The equipment catalogue code names its helper structs inconsistently. Some, like the per-slot text list in the catalogue texts header and the range and catalogue structs built from it, still carry a leading "T" that the current naming style no longer wants for these types. The equipment-text reading result has the same problem. I want these types renamed without the prefix, with every use updated, so the catalogue code reads consistently. Nothing about the data or the compile-time catalogue build should change. The slot enum and the entry type keep their names for now.

Right now the texts header declares a small aggregate, TListTexts, inside namespace catalogue_texts. It pairs a TWearSlot with a span of string_views. Each character gets an array of these, kBastianLists, kNoemiLists and so on through kWrenLists. kCharaLists then collects them in roster order as spans of const TListTexts. The consuming file reads that table in a consteval BuildCatalogue into a TCatalogue. That struct holds the entries, a per-character array of TListRange, and a list count. Each text goes through ReadEquipText, which returns a TEquipReading.

Nothing is broken at runtime. The problem is naming. These structs still use the old "T" prefix, and the style I'm moving toward doesn't want it on them. I'll rename TListTexts to ListTexts, TListRange to ListRange, TCatalogue to Catalogue and TEquipReading to EquipReading. TWearSlot and TEquipEntry are not part of this step. The `using enum TWearSlot;` stays, so the bare Top, Pants and TopPants initializers keep resolving. TEquipEntry stays as the element type of Entries and of the spans in kListSpans.

I could add aliases, for example `using TListTexts = ListTexts;`, and migrate users slowly. I don't think that's worth it. ListTexts is only used by the texts header and the catalogue builder. ListRange and Catalogue sit in an anonymous namespace, so nothing outside that file can name them. An alias would just keep the old spelling alive. A straight rename is smaller and leaves nothing to clean up later. EquipReading is different because ReadEquipText is probably declared in its own header and may have other callers. I need to grep for every TEquipReading use before changing that declaration, rather than assume the builder is the only one.

In the texts header, the struct definition, all ten per-character list declarations and the element type of kCharaLists have to agree. If any one keeps the old name, the build fails. The ten character arrays are long, so I'll search for the old identifier rather than trust my eye. In the builder, HasWaistList spells the type fully qualified as catalogue_texts::ListTexts in its span parameter. It has to follow the header, or HasWaistList's own declaration won't compile. The `cat.Lists[c][k] = {...}` brace initialization still works because ListRange keeps the same member order: First, Size, Slot. The reference to ListRange in the kListSpans lambda changes the same way.

There is one edge case I need to check. The new names must not collide with anything already in scope. Catalogue is a fairly generic name, and the anonymous namespace sits inside whatever enclosing namespace the file uses. If another Catalogue type or function is visible there, I'd get an ambiguity or a shadowing surprise. I'll look for that before settling on the name. ListTexts is scoped inside catalogue_texts, so it is less exposed.

Because the catalogue is built consteval and stored in constexpr kCatalogue, the compiler is the main test. If any reference is stale, compilation fails. If the data were disturbed, UnreadableEquipmentText or the malformed-list throw would fire at compile time. Any existing tests over the catalogue should pass unchanged. Those would cover entry counts, per-character list counts, the waist-list detection and slot order per character. A test that pins this down only needs to show that the built lists and entries match what they were before the rename. No behaviour is meant to change.